When a node test passes but then throws from work it left running (a timer, say), node's test runner reports the failure only in a diagnostic comment that names the test, and it fails the file. Our readers ignore that comment, so in both the JUnit XML and the TAP readings the test's clause shows as passed. That is a pass the test did not earn. Such a test's clause should come out failed, with node's message as the failure text, while other clauses in the same file keep their own verdicts.

Right now the JUnit XML reader sends expat comments to on_other, which only calls flush_text and drops the comment text. The TAP reader's line() handles only "ok"/"not ok" points and bail-outs, so a "# ..." diagnostic line is never read for a verdict. Node writes the late failure as one of these comments, naming the test and carrying the error message. The testcase element or point for that test still says it passed, so the clause passes. The fix is to read the comment itself. Both readers need the same parsing, so I want one helper, read_node_late_failure in a node_diagnostics header, that returns the named test and message or nothing. Each reader then builds its own TestResult from it.

For each late failure I create a Failed TestResult. I resolve the clause with resolve_clause_id against the name map, just as the readers already do for cases. I set failure_message and the result's message. I don't patch the earlier passing result in place. Those results may be regrouped first, for example by drop_parents_failed_by_subtests in the XML reader. Instead I keep late failures in their own vector and append them to the results at the end: in take_results after that pruning, and in TapReader::finish after the other results. That way a failure listed later for the same clause counts against the earlier pass. I should check that the downstream merge really lets a failure win over a pass for one clause. In TAP, any line starting with "# " now returns early, even when it isn't a late failure. That's fine, because such lines are never points.

The test needs a node file where one test passes and then throws from a setTimeout, while a later test waits long enough for the throw to happen. It should run with both the tap and the junit reporters. The thrower's clause must fail with "cart lost its items" in its message, and its siblings and the other file must still pass.